The log pane tests look at rows at rest. Their expectations depend on the system's motion setting and on wall-clock time, because the rows animate through the shared frame clock. The tests should always see rows already at their end state, whatever the platform's motion preference is. A separate test that checks popping rows should look at a pane that is actually on screen.

Right now the helper that builds the pane for the at-rest tests constructs LogPaneView with only the model. That means it runs on the application's shared frame clock and follows whatever motion preference the machine has. If motion is not reduced, rows still mid-animation could be drawn or measured, and the results would hang on timing. The frame clock now takes a MotionPreference, and with reduced motion an animation that would start goes straight to its end value. So I give the test fixture its own MotionPreference set to reduced and a FrameClock built on it. I pass that clock to the pane, the same way the transcript pane tests do with their rig. A manual clock is not needed here, because reduced motion never lets anything run. I add a comment so the reason is clear.

The popping test already has its own frames, but it builds the pane without resizing, showing or exposing it. I size it to 700 by 400, show it, and wait for exposure, as the helper does. That way the pop behaviour is checked on a real visible widget. The test should still pin down that poppingCount starts at zero and that the clock is not ticking at first. MotionPreference needs its include.